The HTTP/2 response head is put together in two places, the H2Codec serializer and the H2Streams send path. Each one separately checks the status code and separately adds the automatic Date field. Both copies have to stay the same for the two Python entry points to agree with each other and with the HTTP/1 head encoder. Right now that agreement is kept only by hand, and nothing in the wire layer can be tested for it. I want one shared rule in the wire layer that both paths use, with tests for the status bounds, Date insertion, and the full-map case.

At the moment the wire layer's build_response_pseudo only checks that the status is between 100 and 999 inclusive and sets :status. The Date field is added by each caller. codec_serialize_response_headers and streams_send_response_head both check "auto date is on, no date present, append cached_http_date()", raise header-map-full if the append fails, and include http_date.h only for that. Because the logic is duplicated it can drift, and the wire tests, which cover received shapes, never exercise the Date rule.

My plan is to replace the function with build_response_head. It takes the status, a date flag, the HeaderMap and the pseudo output, and returns an optional ResponseBlockError: kStatus for a bad status, kFieldsFull when Date cannot be appended. The Date rule is an HTTP semantics rule (RFC 9110 section 6.6.1), so it belongs in the wire layer next to the status check, not in Python glue. Returning an error enum instead of a bool lets the callers keep raising their two different ValueErrors. Both classes need the same error mapping, so I'll expose raise_response_block_error in codec.h and have the streams file include it. The callers then drop their http_date.h includes.

The order of checks matters. The status check runs first, so a bad status leaves both fields and out untouched. The Date append runs before *out is cleared, so when the map is full the pseudo headers are also left alone. A field named "Date" in any case counts as present, assuming contains() ignores case as the header map seems to. When date is false, even a full map succeeds.

The test should cover these cases. With 204 and the flag set, :status is "204", the Date value equals cached_http_date(), and its length is kImfFixdateLength. An existing Date is kept and the map stays at size one. With the flag off, 999 is accepted and nothing is added. For 0, 99 and 1000 the result is kStatus and both the map and the pseudo headers are unchanged. A map filled to kMaxNames gives kFieldsFull with no date added, and succeeds when the flag is off.